The look-ahead limiter's per-block gain loop always runs on the baseline SSE2 lane code, even on machines where AVX2 or AVX-512 is available. Only the target-gain search makes use of the wider instruction sets. The crest-factor release measurement and the rest of the loop run SSE2 code on every machine, so faster CPUs get little benefit on the hottest path. The whole gain loop should run on the widest instruction path the CPU supports. The limiter's audible output and the block's minimum gain must stay the same on every path.

Right now `prepare` checks `InstructionSet::active()` only to set `targetsInLanes`, which decides whether GainCurveKernel finds target gains eight at a time. The rest is fixed. `measure` contains a local `using Ops = Sse2Lanes`, so the release-coefficient blend (mid, towards-fast and slow coefficients chosen by crest factor) always uses SSE2 lanes. `applyLookAheadGain` is an ordinary member function, so the compiler builds its stretch loop for the baseline target only. Even on an AVX2 machine, nearly the whole gain loop runs baseline code.

I want the loop compiled once for each instruction path and chosen at runtime. I'll store the active path in a new `path` member during `prepare`, defaulting to baseline. `applyLookAheadGain` will keep its early exit, returning 1.0 for an empty buffer or an unprepared delay, and otherwise dispatch on `path`. The current body moves into a template, `applyInStretches<Ops>`, and `measure` becomes a template over `Ops` too, replacing the hard-coded alias. Three thin entry points call the template. `applyBaseline` uses Sse2Lanes. `applyAvx2` and `applyAvx512` both use Avx2Lanes, but the header gives them `KORVI_TARGET_AVX2` and `KORVI_TARGET_AVX512`. The AVX-512 entry therefore keeps the eight-wide lane type, and its surrounding scalar and widened loops are compiled for the AVX-512 target.

The easier option would be to mark `applyLookAheadGain` itself with a target attribute. That doesn't work, because one function can target only one instruction set, and the baseline build still needs SSE2 code. Templating on `Ops` while leaving the template as a normal out-of-line function also fails: its instantiations would be built for the default target, and AVX2 intrinsics inside them would either be rejected or stop being inlined. That is the reason `applyInStretches`, `measure` and `scheduleReduction` must be `KORVI_ALWAYS_INLINE`. They then get folded into each target-attributed caller and compiled under that caller's target. `scheduleReduction` isn't templated, but it is called from inside the loop, so it needs the same treatment.

The header also has to include InstructionSet.h so that the path type and target macros are visible. It needs the template declarations and the new `path` member as well. Because `path` is set only in `prepare`, an unprepared limiter stays on baseline. It would also never reach dispatch in that state, since `delay.isPrepared()` fails first. `targetsInLanes` now reads from the stored path rather than querying again, so the two choices can't disagree.

A test should run the same signal through the limiter on each path the host supports and compare the output buffers and the returned block minimum gain against baseline, within a small tolerance, since wider lanes may round differently. It should cover buffers shorter than `kStretch`, buffers that are not a multiple of it, mono buffers (a null right channel), and the empty-buffer case returning exactly 1.0.